When the patch's page sends a message that the patch can't handle, the error is printed to standard output from the message thread. A host that never reads its standard output can make that write block and freeze the UI. The error line should still reach standard output, but without ever stalling the message thread. Separately, a reload should stop the page counting as "ready" straight away rather than when the new page arrives, and the tests need to cover both.

Right now handlePageCall catches the exception and writes the line with std::cout and std::endl on the message thread. If the host's stdout pipe fills up, that call blocks and the whole UI stops with it. I'm routing the line through the shared ConsoleWriter, whose own thread writes to the stdout descriptor. This goes to the descriptor and not the stream, so the test's check on the message has to change. gtest's CaptureStdout redirects the descriptor, so it still catches the line. I'll also point std::cout's buffer at an ostringstream for the duration and require it to stay empty, which pins down that nothing goes through the stream. Because the write now happens later, the test must call waitUntilWritten (with a 30000 limit, and expect it to succeed) before GetCapturedStdout. Otherwise the capture could end before the thread writes and the check would be flaky. I restore the rdbuf before comparing.

The reload change is smaller. reloadPage now clears document.title before calling reload, because the old page keeps its title until the new one replaces it. A host watching the title for pageReadyTitle would otherwise see "ready" too long. The test's expected script for a reload has to match the new text exactly, "document.title = \"\"; document.location.reload()". setStatusMessage in the page template also resets the title, but that is page-side script and this test's expected calls don't include it.